Small checks for whether text starts with a capital or a lowercase letter are copied into several files, and the copies already differ. I want fewer private copies so these rules stay consistent. Hyphen healing in paragraph flow must still join the same line breaks.

In `Flow`, before appending a line, the code strips `\x02` markers. It then trims the paragraph end to decide whether to drop the whitespace after a trailing hyphen. It calls the file-local `lower_start(t)` up to twice. That helper accepts ASCII a to z or anything `util::is_lowercase` accepts. I think the ASCII branch is redundant, since `util::is_lowercase` probably already covers a to z, but I still need to confirm that. The neighbouring file's `lower_start` also bounds the Unicode check at 0xAA, so the copies are not identical. The `capital_start` copies are identical, so they are moving to the shared text module. `lower_start` is only used in this one function here, so I'd rather not promote it. Promoting it would mean choosing between two slightly different definitions. Instead I'll compute `util::is_lowercase(util::first_char(t))` once into a local and use it in both branches.

Edge cases: an empty `t` must still count as not lowercase. I need to check what `first_char` returns for empty input. Tests should pin a few cases. "exam-" followed by "ple" should merge and bump `hyphens_healed`. A following line starting with an uppercase letter must keep the hyphen. A non-ASCII lowercase start such as "é" should join. The `prev_hyphen_marker_` branch should trim without counting.